When a file manager opens several files at once and only some of their paths contain a blank, for example "/x/clip.mpg" next to "/x/my clip.mpg", start-up does not get those files back as they were given. The argument vector is turned back into one text line and then parsed, and that mix is misread. Every file passed should arrive intact, whatever mix of names there is. A list file's name that follows the Video-CD switch "1" must also reach start-up unchanged, with no quotes added to it. The tests should pin both cases down.

Today `join` puts single blanks between the arguments and wraps in double quotes only the arguments that themselves contain a blank. That is fine when all names are plain or all contain blanks, which is all the current test covers. The parser has a rule that probably causes the trouble: one quote anywhere makes every token read as quoted. So a line such as `/x/clip.mpg "/x/my clip.mpg"` is not read back as two clean paths. A file manager produces exactly this kind of mix whenever one selected file has a space in its name.

I could try to make the parser more lenient. But its splitting rules are pinned by their own test, and changing them risks other command lines that users type. The smaller fix is on the join side. If any argument contains a blank, I quote every argument, so the line always falls into the "all quoted" reading the parser already handles. The exception is the Video-CD switch. What follows "1" is taken as it stands, as a list file's name, and goes into `rest` rather than `tokens`. Quoting it would put quote characters into that name, so quoting stops after the switch. The switch itself is still quoted when quoting is on. A "1" that is the last argument is not treated as a switch, because nothing follows it. In that case it stays an ordinary token and gets quoted like the others.

Edge cases to cover: the empty vector gives an empty line. All plain names stay unquoted, exactly as before. A blank in the first or in a later argument quotes all of them. A trailing "1" after a blank-containing path comes back as the token "1". The switch first with a spaced list name gives no tokens and the name whole in `rest`. A spaced path, the switch and a list name gives the path as a token and the name in `rest`. The header comment on `join` needs to describe the new rule.

The test therefore can no longer assume that parsing returns the input vector as tokens. Each case needs its expected joined line, its expected tokens and its expected `rest`, with `rest` empty by default. I'll use a small struct for the cases and `SCOPED_TRACE` on the line, so that a failure says which case broke. I'll also rename the test to say that quotes now go around all arguments.